The front-panel preview currently writes its rendered page through a generic sign display driver. Instead, it should go to the panel's own mirror display, the same one that mirrors the sign. Then preview pages and the sign mirror share one panel display path rather than a sign-style driver.

Today RenderPreviewPage takes a display_driver pointer. After the preview's parser and renderer draw page n into the surface, it calls WriteFrame(surface, 0, 0) on that driver when both are non-null. That treats the front panel as if it were a sign driver. The panel is getting a mirror_display_driver, which CDisplay also holds as mirrorDriver_. The faces' update uses it through MirrorToPanel: every kMirrorCycles cycles it sets the view and draws the primary frame. So the preview should target that same type and hand it the finished surface with PackFrame.

I am changing the parameter type in both the declaration and the definition. The null checks on driver and surface stay as they are, and so do the early returns when message is null or rendering fails. The callers of RenderPreviewPage probably still pass a display_driver and need a look. A test should confirm that a rendered page reaches PackFrame once, with the surface, and that nothing is written when the driver or surface is null.